When loading finishes, the 3D window's status label says only "Projetos Carregados." and gives no way to look at the schedule. The window should show where the work stands ("Cronograma: Posição da Obra em dd/mm/yyyy"). Users should be able to step that date forward and back with Page Down/Page Up, and choose a daily, ten-day, fortnightly or monthly step from a menu opened by clicking the label or with F5–F8. That way the schedule can be browsed from inside the view.

Today the constructor builds only the first popup menu. Timer5Timer ends the loading sequence by setting Label3 to kScheduleLoadedText and marking the window Ready. The key filter requests a frame on any key press and otherwise reacts only to Return/Enter. So nothing holds or displays a schedule position.

I'll build the time-step menu in the constructor next to buildPopupMenu1, with monthly ticked by default. Right after Label3 is set in Timer5Timer, I'll call startSchedulePosition so the label's final text is the position date. The text still needs to be set first, so a failure to compute the date leaves something sensible on screen. I'll forward every key press from the event filter to ScheduleKeyDown instead of adding another special case inline. That keeps Page Up/Down and F5–F8 together with the menu actions.

The start date is the first of the month of the earliest planned start, ignoring objects whose start is zero or equals the reference date. With no such object it falls back to the reference date. Tests should pin the new Label3 texts, including a scene with no objects and a schedule that can't be created.